Montgomery multiplication for small moduli is slow because the column product runs as a general loop, even for lengths of a few words. Make moduli of up to 8 words faster without changing results, and make sure the tests cover every such length.

Right now `MontgomeryWords<Word>::multiply` reads n from `m_.size()` at run time and walks the columns of a b + Q m in one loop for every length. For moduli of one to a few words, the loop control and unknown trip counts probably cost a noticeable share of each multiply. I plan to move the column work into a free function that is always inlined and returns the top word. `multiply` will then switch on `m_.size()`, with a case passing a literal n for each length from 1 to 8 so the compiler can unroll it. The default case keeps the loop for longer moduli, and `finish` takes the returned word. This is lighter than writing separate hand-unrolled routines per length. It also keeps the shared column order and the rule that out may alias a or b.

Each unrolled length is now its own code path, so the test in ProductsAndReductions has to hit every one. It currently covers 1, 2, 3, 4, 5, 8, 9 and 17, which misses 6 and 7. I will test 1 through 9 and 17, so 9 checks the loop just past the unrolled range. I will also keep the lengths around `kMontgomerySquareMinBits`. Building the list in a std::vector is tidier than the long braced initializer.